Pages loaded by the embedded script host still ignore some inline event handler attributes. An `onload` attribute on `<body>` does not run when the page finishes loading. Calling `fireEvent('onchange')` on an input from the driver does not trigger the input's `onchange` attribute. Real pages rely on both: body onload for setup, and change handlers on form fields. The tests should prove that body onload runs after `window.onload`. They should also prove that firing change on an input runs its inline handler in order with the other click handlers.

Today the load-handler test only sets `state` through `window.onload` and expects "loaded". The form test expects the clicks array to hold only "listener:click,attribute": the script's click listener and the button's onclick attribute. So the host evidently compiles inline handler attributes for some events, at least onclick on a button. It probably does not yet wire up `onload` on the body element. It probably also lacks a `fireEvent` path for `onchange` that reaches an input's attribute handler. Where that attribute wiring lives still needs a look, since the host code is not part of these tests.

I want the body's `onload` attribute treated as a load handler that runs after the `window.onload` property handler. The test then expects the concatenated "loaded and body". That pins down ordering: if body onload ran first, `state` would be overwritten back to "loaded". In real browsers, body onload and window.onload are the same slot, so that ordering is my choice here, not browser behaviour, and the test fixes it on purpose. I also want `fireEvent` callable by name through dispatch on an element. With "onchange", it should run the inline `onchange` attribute synchronously. The alternative would be a separate typed method for change events. I prefer dispatch by name because the driver already uses `CallByName` for page-level calls, and `fireEvent` is the name scripts and drivers know.

The tests should pin down three things. The change handler runs when `fireEvent` is called, not later from the message loop, so "change" comes before the click entries. Setting the value attribute alone does not fire change. Existing click ordering stays the same. The timer part of the load test must still show no calls until the loop runs.